The virtual-store fault test assumes the ProgramFiles(x86) environment variable exists. That variable is absent on 32-bit Windows, so the test cannot set up its game folder there. The test should run on both 32-bit and 64-bit Windows by using whichever Program Files folder the machine has.

AVirtualStoreCopyIsOfferedBeforeTheLoad builds its TempFolder under whatever `_wgetenv(L"ProgramFiles(x86)")` returns. That folder has to be a protected location, so that Windows redirects an older, manifest-less program's writes into the VirtualStore under LOCALAPPDATA. On 32-bit Windows the variable does not exist, so `_wgetenv` returns null. The null pointer then goes into the TempFolder constructor, which probably builds a path from it, so the test either crashes or puts the folder somewhere that is not protected.

I read ProgramFiles(x86) first and fall back to ProgramFiles only when it is missing. I don't switch to ProgramFiles for every case. On 64-bit Windows, ProgramFiles(x86) is the folder an older 32-bit program would normally live in, and it is also protected, so the existing behaviour there stays as it is. On 32-bit Windows, ProgramFiles is both protected and subject to virtualization. The copy path is still derived from `game.path().relative_path()`, so it follows whichever root is chosen without further edits. The test's purpose does not change: the copy is offered before the load.